The helpers that sort token codes into symbols, keywords, terminals and actions sit far down the header, after the name and register table declarations, even though they only describe the token-code enum. Someone reading the token codes has to hunt for them, and nothing declared between the enum and their current spot can use them in a constant expression. I want these classifications placed right beside the token-code enum so they are easy to find and usable from anywhere after it. Their results for every code must stay exactly as they are now.

Today four constexpr predicates follow the declarations of Typnamen_Tabelle and the two register tables. Ist_Zeichen accepts codes from UT_Zei_DZ_KG through UT_Zei_PUNKT_PUNKT. Ist_Schluesselwort accepts codes from UT_Bez_PROGRAM through UT_Bez_ISR_LISTE. Ist_Terminal is the union of the two. Ist_Aktion accepts the span from UT_Par_prog_name_rd to UT_Par_isrl_bez, minus UT_Par_call_bez, which calls a rule block, minus the unused codes 124, 125 and 136, and minus the three print-only names UT_Par_zuw_Z_WAA_ADR, UT_Par_zuw_fak_ARRTOADR and UT_Par_zuw_fak_RDADRARR. They depend only on the UnterTyp enumerators, yet they are separated from that enum by the SI_Typ_Klasse enum and several table declarations.

The need is placement rather than logic. A constexpr function has to be declared before any use, and this header reads top to bottom. So anything between the enum and the tables, such as SI_Typ_Klasse or something that may later sit beside it, cannot call these predicates. I plan to move the whole block, with its comments, to just after the closing brace of UnterTyp. At that point every enumerator it names is complete, so it compiles there unchanged. I considered adding forward declarations near the enum and leaving the bodies where they are. That would split one idea across the file, and using the functions in a constant expression before their definition is reached would still fail, so moving the definitions is the cleaner choice. A separate header is more than this needs.

The risks are small but real. The bodies must move verbatim, so that no bound or excluded code changes, and the old copies must be deleted. Leaving both in place would redefine the same inline functions in one translation unit and fail to build. I also need to check that the new spot does not come before anything the bodies use. They reference only UnterTyp enumerators and int32_t, both available by then. Callers elsewhere in the project see the same names in the same header, so they should need no edits, though a quick search for uses is worthwhile.

A test should pin down the boundaries so a later move cannot shift them unnoticed. Static assertions would cover it: Ist_Zeichen is true at both UT_Zei ends, and Ist_Schluesselwort is true at both UT_Bez ends. Ist_Aktion should be true at UT_Par_prog_name_rd and UT_Par_isrl_bez. It should be false for UT_Par_call_bez, for 124, 125 and 136, and for the three print-only codes. Ist_Terminal should agree with the union of the first two.